The RTSP media pipelines run on the wall clock, and camera frames are stamped with wall-clock time. When the system clock is stepped, for example by an NTP correction, buffers can be held back or timed wrongly. Streaming should not stall when wall time jumps, and players should still get real time in sender reports.

Today ServerCore holds one `clock`, and every media factory is handed it through gst_rtsp_media_factory_set_clock. The frames carry WallClockNs() arrival times. The sinks sync against that clock, so a backward step of wall time makes them wait on deadlines that now lie in the future. Frames stamped before and after a step also get timestamps that jump. The fix is to run the media on a GstSystemClock with clock-type MONOTONIC and to stamp frames with MonotonicNs(), so the buffer times and the pipeline clock share one timebase. I keep `clock` in place, since the server's constructor still creates it, and add a separate `mediaClock` next to it rather than changing what `clock` means for code that may still use it.

Real time still has to reach clients. The RTP sessions write wall time into their sender reports when ntp-time-source is "ntp", which is the default. I set it explicitly in OnDeepElementAdded on any element that has that property, because the pipeline clock is no longer the wall clock. The frame-source comments and the VideoBase contract must say monotonic. The tests that build t0 from WallClockNs() need MonotonicNs() so their times land after the pipeline's base time. Tests should pin down that queued buffers come out with the given monotonic times and still flow.